A producer's work that stands or falls with its data file only gets a say once the file is already set aside. It cannot record the target folder first, or keep the kept file off names it knows about. If that earlier step fails, nothing should be set aside and the work should not run.

Today `WorkWithFile` carries `run`, `placed` and `done`. The shared flow checks `placeable()`, calls `setAside()` and only then hands the kept name to `run`. The treasury producer now has to record the folder in its database before a kept file lands there. Otherwise a failure between setting aside and recording could leave a kept file its records do not know about. That step may also know names the set-aside file must not take. A hook run before setting aside fits this best, because the flow already owns the order of steps. Folding it into `run` would come too late, and asking each producer to call it before the flow would scatter the rule. So I add `prepare`: it gets the folder and returns either the names to avoid or the failure.

The flow then derives the folder from the target path's parent. It calls `prepare` only when `placeable()` has passed and the hook is set. On failure it returns at once, so nothing is set aside and `run` never starts. It passes the returned names to `setAside`. When there is no hook, the list is empty, so other producers keep their current behaviour. A test should pin that a failing `prepare` leaves no kept file and never calls `run`. It should also pin that the kept name skips every name `prepare` reserves.